In RunTemplates, the impulse and powder template branches each repeat the same run-and-bookkeeping steps. These are running the task, bumping the template counter, restoring the EOS option, tracking whether anything started, and stopping on cancel. The duplication invites the two copies to drift apart, so the shared behaviour should live in one place with no change in what users see.

Today the impulse block and the powder block both call RunTaskWith(s, status, request), increment st.templateCounter, reset task.options[kOptEos] to restore.eos, fold o.started into started, and return started if o.cancelled. The only difference between them is the setTemplate call beforehand. If one copy later gains a fix and the other does not, the counter or the EOS restore would behave differently depending on the template.

I'll pull those five steps into a local lambda capturing by reference, since it needs status, request, task, restore, st and started. It will return whether the run was cancelled, leaving the early `return started` in each caller so the control flow out of RunTemplates stays the same. A lambda keeps it local, without a new file-level helper that would need all those parameters. The heat branch and whatever follows probably share the pattern and still need a look to see if they can use the same lambda. A test should pin down that cancelling during impulse skips powder and returns started, that the counter advances once per run, and that the EOS option is restored after each template.